The lateral p-y analysis does not apply the y-multiplier the way the echo prints the curve. The echo shows each curve as (y × YMULT × yf, p × PMULT × pf). At a node, though, the resistance is the unstretched curve read at y and scaled by the p-factors, while the secant modulus is divided by the y-factor. So p over y does not equal the reported secant, and the pile does not carry the curve that was printed. The node should carry PMULT·pf·curve(y / (YMULT·yf)), with that value over y as the secant. This should hold for user, elastic and other curve types, with group factors and with factor sets along depth.

The current tests show the split. With pf 0.5 and yf 2, the tip node of the curves-and-factors test is expected to have Es = 300 · 0.5 / 2 but p = −150 · 0.5. The elastic tests in the other file have the same pattern, with Es = 12000 · 0.5 / 2 against p = −240 · 0.5. The modulus treats the curve as stretched along y, but the resistance is read from the unstretched curve and only scaled by the p-multiplier. A node's force and its secant therefore disagree by exactly the y-factor. They also disagree with the curve the echo prints, whose abscissa is multiplied by YMULT · yf.

The fix is to look the curve up at y / (YMULT · yf), scale the result by PMULT · pf, and take the secant as that resistance over y. I prefer this to dividing the resistance by YMULT, which is the other form the code suggests. Dividing lowers the plateau, so a stress-limited elastic curve would end at 84 instead of the printed 126. That misplaces ultimate resistance, which a y-stretch should never change. Stretching along y keeps the ultimate p at PMULT · pf · pu and only moves where it is reached.

Zero deflection needs care. The secant there has to stay the initial slope divided by the y-factor, without the p-multiplier, as the existing elastic test expects. Where a curve turns, the turning point moves to YMULT · yA, so the weak-rock check for continuity across yA must probe at 1.25 · yA2. The tip-node expectation becomes −150 · 0.5 / 2. Because the factor set's yf is read per node, the same stretch has to compose with YMULT.

In this fixture I want a test that drives PYSECANT directly on row 1's user curve: p = 100·y up to y = 1 and flat to y = 10, with PMULT 0.7 and YMULT 1.5. It should run once with group factors alone and once with a uniform factor set of pf 0.8 and yf 1.25. At yc of 0.1, 0.4, 0.8, 1.0 and 3.0 it places node 4 at ys·yc and checks that −p equals 0.7·pf·100·min(yc, 1) and Es equals that over ys·yc. These points cover the rising branch, the corner and the plateau.